The progressive-JPEG scan cap lives privately inside the JPEG loader. Any other place that decodes JPEGs would have to copy it to get the same guard against files that repeat scans without end. Make the cap reusable from the shared JPEG helpers. Every decoder should then stop past the same number of scans and report the same "more than N scans" reason. The loader's behaviour must stay the same.

Right now LoadJpeg defines its own anonymous-namespace kMaxScans of 500, a ScanLimit struct that wraps a jpeg_progress_mgr, and a LimitScans callback. When input_scan_number exceeds the limit on a decompressor, the callback writes "more than %d scans" into the ErrorManager message and longjmps to its recovery point with -2. The loader value-initialises ScanLimit, points progress_monitor at LimitScans, and sets decoder.progress. That is all local, so the guard can't be shared. I'll move the constant and callback into the shared jpeg helpers next to CheckHeader, and declare ScanLimit and InstallScanLimit in the jpeg namespace header.

Once ScanLimit is public it is a plain struct, and callers may well declare it without braces. So InstallScanLimit itself resets limit.library to {} before setting progress_monitor, rather than counting on each caller to zero the other fields. The loader then declares jpeg::ScanLimit scanLimit and calls InstallScanLimit after jpeg_create_decompress, so the error-manager install and the setjmp order stay as they are. The header comment has to say that `limit` must outlive the decode, because the library keeps a pointer into it. The longjmp still relies on err being our ErrorManager, so callers must install that first. A test should check that a file with more than 500 scans fails with the "more than 500 scans" message and that normal progressive files still load.